MIDI mapping has two behaviours that no test pins down, and both are easy to break. First, controller 0 must count as a real mapping. When a knob is mapped to CC 0, whether alone or alongside a higher controller, its badge should read "CC0", the clear item should name "CC 0", and clearing should remove every mapping. Second, two plugin instances open in one host share a process, the pointer and the menus. Starting "learn" from each window's menu, even with both menus open at once, must arm only that window's processor. Each processor must then map only the controller it receives.

The existing clear-mapping test maps the "mix" knob to controllers 74 and 7 and maps controller 12 to a neighbouring parameter. It checks that the second top-level entry has id 2 and reads "Clear MIDI mapping  (CC 7)". It then handles clearMappingId and expects 74 and 7 to be -1, 12 to be untouched and the badge to be empty. It never checks the badge while the mapping exists, and it never uses controller 0.

Controller 0 is the classic trap. Code that treats a zero controller as "none", starts a search for the lowest controller at 1, or tests "greater than zero" would hide a CC 0 mapping. That mapping would then not appear in the badge or the menu, and it might not be cleared. I want CC 0 alone and CC 0 paired with 119, where 0 must still be named as the lowest. I also want 119 alone as a high controller.

I will turn the test into a table of cases on the same knob. Each case stores its controllers and re-stores 12 for index - 1. It calls refreshLearnCaption and checks the badge ("CC7", "CC0", "CC119"), then checks the menu text. After clearing, it checks every listed controller by number and confirms that 12 survives. Finally it checks that entry 1 of a freshly built menu is now a separator, so the clear item has really gone. Each case clears everything it set, so running the cases in sequence on one knob is sound. SCOPED_TRACE on the item text tells me which case failed, except between the two CC 0 cases, which share the same item text.

The second test concerns two instances in one process. Anything process-wide could tie a menu result to the wrong editor, such as the currently modal component, the menu's callback bookkeeping, or any static "pending learn" state. I will build two processors, each prepared at 48000 Hz with 64-sample blocks and each with its own editor, and show both off screen. I right-click a knob in A and then one in B, keeping a SafePointer to each modal menu, and require the two menus to be distinct and alive. Then I press "learn" in each menu. To press it the way a screen reader would, I walk the menu's children for an accessibility handler with the menuItem role and a matching title, then invoke its press action. That goes through the same path a click takes, without synthesising pointer events against a shared mouse.

The cases vary the order and the targets. They cover A first and B first, and the same knob name ("decay") in both windows, so a lookup by name or parameter index cannot pass by accident. After both presses and a pump, no component may be modal. Each processor's midiLearnTarget must equal its own cell's parameter index, and after timerCallback both badges must read "LEARN...".

Finally I send CC 21 through A's processBlock and CC 22 through B's, then run each editor's timer. For each instance the learn target must be back at -1, and all 128 map slots must be -1 except its own controller, which must hold its cell's index. The badge must read "CC21" or "CC22" respectively. Checking all 128 slots catches a controller leaking into the other processor or being stored twice. If this fails, the menu-result routing in the cell probably needs a look, so that each result is bound to the editor that opened its menu.